The benchmark only measures the front end: the scanner alone and scanner plus parser. It says nothing about the rest of a veskc run, which is the final checks, the "is not used" passes, writing the model, and freeing the tables. It also cannot catch a slowdown that grows faster than the input, such as name lookups in the resource table that slow down as the table fills. I want the benchmark to report whole-compile throughput as well. For generated input, it should also check that a description with 16 times the resource units compiles in at most 20 times the time.

Today the benchmark writes one generated description, or takes a file given with -f. It reports the best of ROUNDS runs of scan_only and scan_and_parse, each measured in this same process. The parse is followed by delete_tree, and nothing after the parse is timed. A real veskc run does more after a clean parse: control_pc, control_default, control_main_reset and control_ram_map, the ControlUseInST and ControlUseInOperationList passes with _warning, generate_xml into fw, and then free_tables. I add a compile measure that runs exactly these phases, all but free_tables guarded on errors == 0. It points fw at /dev/null so that writing the model costs its formatting work but nothing depends on the disk. It reports a failing result whenever errors were counted.

Timing the whole compile in this process gives a misleading figure. veskc compiles one description per process, but here the scanner and parser rounds run first, and each round of compile leaves a fragmented heap for the next. So every compile measurement runs in a forked child. The child writes its Measure back over a pipe, and the parent treats a short read, an abnormal exit or a nonzero exit status as a failure of the measuring child and exits. stdout is flushed before the fork so that buffered text is not printed twice. The alternative of running the compile once, first, in-process would still leave the later rounds skewed, so the fork is the simpler honest answer. best_of takes an optional round count so the scale check can use more rounds than ROUNDS.

The reason for a scale figure is that symbol lookups are probably linear or worse in places. The symbol table's index is being reworked so each name keeps its newest entry with older ones linked through same_name. A throughput number alone hides that kind of behaviour. I compare two descriptions made by a new generate_resources: SCALE_UNITS units, then SCALE_UNITS times SCALE_FACTOR. Each gets the best of SCALE_ROUNDS child compiles, and the run prints "ok" when the ratio is within SCALE_LIMIT or "TOO SLOW" otherwise. The ratio is computed as large over small seconds. The slack above a factor of 16 absorbs cache effects without letting a quadratic path pass.

The scale measurement runs first in main, before this process has scanned or parsed anything, so the children inherit a clean heap. It only runs for generated input; with -f the Scale stays empty and is not printed. write_generated becomes write_text taking the text, so both generators share the temp-file code. The temp file for each unit count is removed after measuring.

Some other things have to line up. The bench links against the real operations, optable, registers, memory_maps, symtab and writer code. A stub file providing empty control_pc and the other control functions must drop its control_pc (and its registers.h include), because the real one now comes from registers.h. Its remaining stubs still need a look. The generated resources must be a valid description, or the errors flag shows up beside the timing as "[errors reported]". That flag is printed but does not stop the run.

For tests, the benchmark itself is not a unit test. The symbol table index it exercises should be pinned separately. With thousands of names, some inserted twice, LookUpInST must return the same entry a walk from the front finds. InsertTypeInSymbolTable must reach every entry of a repeated name. Unknown and empty names must give null.